The real-client syslog tests start the service against the local MariaDB as root with no password, and nothing ensures the system's own database already exists. On machines where root cannot log in that way, start-up logs connection errors. These tests should run against the dedicated test database account and start cleanly.

Today RealClients::SetUp only checks that the util-linux logger is present. StartService writes a SysInit.ini with just the syslog ports, the TCP timeout and SysLogMessageIPType, so the service falls back to the installation's default database credentials. The shared test support is moving off the root account to a separate test account read from its own file. With credentials that no longer exist, this fixture's service start would probably fail to reach the server, or log a connection error because the system database is missing. That noise could hide real log lines.

I'll follow what ServiceEndToEnd now does. SetUp calls testing::RequireServer inside ASSERT_NO_FATAL_FAILURE, so the test stops early with a clear message about the account file. Then it calls testing::CreateSystemDatabase so the start-up sees the database as an earlier run would have left it. I'll also append testing::TestDatabaseAccountSection() to the written SysInit.ini.

Because this fixture now creates the system database, these tests probably also need the "system_database" ctest resource lock in the CMake registration. I still need to check that.

The existing assertion that the log reads "Trevalon starts." only pins that the service started, not that it started cleanly. It is also worth checking that no connection error appears in the log.